When a paper is open in one window and another window or program saves the same file, a plain Save here quietly writes over it, and whatever was saved elsewhere is lost. Save should notice that the paper's files are no longer the ones this window opened or last saved. It should then ask the user whether to overwrite them, save under another name, or cancel, and nothing should be written until the user answers. Saving to a name the user just picked in the Save As dialog, which already asks before replacing a file, should not ask again.

Today `CSorelDoc::DoSave` works out the name, switches `m_package` to the kind chosen, and calls `OnSaveDocument(newName)`. That goes through `WriteFile` or `SavePackage` into `m_files.WritePrintFile` or `PackFilesToCabinet`. Nothing in that path remembers what the files looked like when the window read them. The window cannot tell its own earlier state from a newer one saved elsewhere, so it just writes over it.

The fix starts when the paper is read. `OpenPaper` already has the `reading` object, so I keep `reading.FilesAtStart()` in `m_paperStamps`. A save then carries a `PAPER_SAVE_STAMPS` down through `OnSaveDocument`, `WriteFile`, `SavePackage` and the `IPrintFileAccess` methods. The check against the disk belongs next to the write, under the same hold on the paper, and not as a separate stat in `DoSave`. A separate check leaves a gap between checking and writing. Doing it in the write layer also means the stamps of what was actually written (`stamps.saved`) can be taken while the paper is still held. The package side moves its failure reporting into `SavePrintPackage`, so `SavePackage` no longer needs its own `FirstReplacementFailure`, and the safe_file include goes to the header.

`OnSaveDocument` has to tell this refusal apart from a real failure. When the save fails and `stamps->changed` is set, it returns false without reporting anything, because the caller will ask the user. `DoSave` becomes a loop. It sets `m_package` on every pass because a failure puts `formerPackage` back. If the save failed for any other reason, it keeps the old cleanup: it removes a file only if this save created it. If the files changed, it asks through the host's new dialog hook. Overwrite takes `stamps.found` as the new expectation and tries again, so a save that lands in between is asked about once more instead of being overwritten blindly. Save As goes back into `DoSave` with an empty path. Cancel returns false, and the window stays modified with the files untouched.

The check applies only when the target is the window's own file, meaning `m_pathName` is set and `IsSameFile(newName, m_pathName)` is true. A name chosen in the dialog has already been confirmed as a replacement. An untitled paper has nothing to compare against. After a successful save, the window takes `stamps.saved` as its new baseline when the save replaces its path or wrote its own files. A copy saved elsewhere with `replace` false must not move the baseline. `ClearPathName` must also drop the stamps, and `OnNewDocument` should call it rather than clearing `m_pathName` directly. Otherwise a new paper would inherit stale stamps.

Other places need updating too. The host interface needs a `PaperChangedDialog` whose default, with nobody to ask, cancels. The real app wires it to `CPaperChangedDlg`. The message text takes the path in place of %1. The fake print-file access used by tests needs the extra parameter as well. Whether an empty expectation means "no check" in the write layer still needs a look. I expect it does.

Tests should cover these cases. A paper opened, then changed on disk behind the window, makes Save ask. Cancel leaves both the disk and the modified flag as they were. Overwrite writes, and a following Save does not ask again because the baseline moved. Save As from the prompt reaches the name dialog. A save to another chosen name never asks. A new or untitled document never asks. Each of these should be checked for both the plain print file and the package.